When a file cannot be opened or saved, the GUI's error dialog prints the system's reason raw. A reason that quotes a name with control characters, stray newlines or undecodable bytes shows garbled or misleading text. Such names should appear readably and unambiguously. Also, when a save succeeds but something was left out, the user is never told and should be.

In App::openPath and App::savePath, the failure dialog appends the reason from FileResult, HTML-escaped but otherwise untouched. Reasons often quote a file name. A name may carry control characters, line separators, or bytes that did not decode and were kept as escape code points. Those end up in the dialog as invisible or broken characters. The CLI is getting a shared escaping helper, shownText, in core/FileNames.h, and its say() already runs messages through it. The GUI should use the same helper so both front ends render a given name the same way. I apply it before toHtmlEscaped, because the escapes it produces are plain backslashes, letters and digits that the HTML escaping leaves alone.

storeSave also reports a dropped message on a result that is otherwise ok. Right now savePath returns true and the note is silently lost. I show it as a "Saved" warning, run through the same escaping, and only when it is non-empty. Tests probably belong with the core helper: undecodable bytes come out as octal, controls as their letter escapes, and ordinary Unicode text passes through unchanged.